In the ZQ-DTA/ZQ-SEPA export dialog, the optional due date is a spin-style date box that shows a blank for "no date" and has its own calendar popup. A clerk cannot type "29.03.2024" or "290324" there the way they can in every other date field of the program. F4 does not open the usual date picker either. The due date should behave like the program's other date fields. It should stay empty for no date, refuse text that is not a date with the standard message, and never silently treat such text as no date.

Today faellig_ is a QDateEdit whose minimum date is the sentinel 30.12.1899. A blank special-value text hides that sentinel, and exportieren maps the sentinel back to an invalid QDate. Short input like "290324" does not work in it, and its calendar popup is not the program's picker. I'll replace it with steuerelemente::DatumEingabe, which the rest of the program already uses, and drop the sentinel. The catch is that a line edit can hold anything. So I need faelligLesen: a valid, in-range date yields that date; text with no digit at all yields no date; anything else shows "Bitte ein gültiges Datum eingeben", refocuses and selects the field, and returns false. Export then aborts instead of handing over NULL. Counting digits is deliberate, so that leftover separators or blanks from an empty mask still read as empty.

F4 goes through tasteVorschau, only when the focus is in the due date. It opens frame::DatumKalender on the typed date, or on the first of the pay month if the field is empty. An unreadable entry first gets the message and no picker. The header swaps the QDateEdit forward declaration for the Eingaben include and exposes kalender. A test should type "29.03.2024", "290324" and "010430" key by key and check the stored date, including the century of the two-digit year. It should also check that empty stores NULL, and that "31.02.2024" and "2903" are refused with the message.